The GL command builder in `literalGlCommands` tracks the best strip or fan candidate in four separate variables: its triangle count, whether it is a fan, its vertices and its triangles. These have to be updated together by hand. The emitted command header is worked out from the triangle count rather than from the vertices actually written, so the header and the vertex list could drift apart if the code changes later. I want this state kept together and the header tied to the real vertex list. The output must stay the same for every model.

Right now, for each unused triangle, the loop tries a fan and a strip from each of the three corners. Every try builds a local `vertices` list and a local `triangles` list. If a try beats `best`, the code copies `fan`, `vertices` and `triangles` into `bestFan`, `bestVertices` and `bestTriangles`, and stores the count in `best`. The header is then `best + 2`, negated for fans. That is correct only because a try starts with three vertices and one triangle, and each extension adds exactly one of each. The invariant is never written down.

I plan to put the flag and the two lists into a small `Run` struct local to `literalGlCommands`, since nothing else uses it. I will build each try directly as a `Run` and replace the whole best candidate with one assignment. The header length will come from `best.vertices.size()`, so it matches the vertices that follow by construction. I considered keeping only the winning `fan` and corner and rebuilding the run afterwards. That would mean repeating the neighbour search and the `used` marking, which costs more and adds risk for no gain, so I will copy the run instead.

The selection logic has to stay exactly the same. A default `Run` has no triangles, so the first try, which always holds at least triangle `i`, replaces it, just as `1 > 0` did before. The comparison stays strict, so on a tie the earlier try still wins, with fans before strips and lower corners first. Comparing the two `size()` values directly also removes the `int` casts. The fan sign convention and the st-coordinate output after the header do not change.

Nothing outside this function should need to change. A test should check that the command stream is identical to before on existing models. It should also check that each header's absolute value equals the number of vertex entries that follow, with negative values only for fans.